When the tracks of a multi-track song are merged into a single-track song that immediately replaces them, every event is copied first. That wastes time and memory on large files. Merging should be able to hand the events over instead, leaving the sources empty. Reordering zero-delta runs should also leave runs that are already in order untouched.

Right now MergeTracks always copies each source through CopyEventsOf before it rebuilds this track. The callers that fold the tracks into a song and then discard or rebuild them pay for a second full copy they never use. I will add an optional take argument, defaulting to false so existing callers keep copying. With it set, each source gives up its own events. The order matters: AbsoluteTimes must be read before TakeEvents empties the source. All lists are still gathered before DeleteAllEvents, so this track can still be one of the sources. Null sources and those not in length mode are skipped as before, so they keep their events. The multi-track side needs a non-const moving entry point. The song pass and the format conversion should switch to it.

In MoveToRunStart, the current test rearranges every zero-delta run longer than one event, even when the matching events already come first. I will scan for the first non-matching event and then look for any matching event after it. The run is rebuilt only if one exists. Tests should check three things. A take merge must give the same result as a copy merge and leave the sources empty. At equal times, the earlier track's events come first. Already-ordered runs stay unchanged, while a run with a matching event after a non-matching one is still regrouped.